This source file does not match the project's formatting style. Two includes are out of alphabetical order, and a call to RunDaemon runs past the column limit on one line. The file should be tidied so the formatter check stops flagging it and future diffs stay clean. Behaviour must not change.

The include block lists daemon_options.h before daemon_config.h, which breaks the alphabetical ordering the formatter expects within that group. In RunGateway, the final return passes read.config, a lambda that re-reads the config from options, and log to RunDaemon, all on one line. That line is longer than the column limit. Both problems are purely cosmetic. I only need to swap the two include lines. For the call, I break it after the opening parenthesis and keep all three arguments together on one continuation line, which is how the formatter probably lays out a call with a lambda argument.

I am not reordering the other includes or touching RunQueue, since they already seem to conform. No logic changes: the lambda still captures options by reference and returns ReadDaemonConfig(options). No new test is needed beyond the existing build, plus running the format check on this file to confirm it now passes.